When a workbook opened from a file is saved, writing one text the file's shared strings table does not already hold throws the table out of the kept state. The whole part, which can run to megabytes, is then written and compressed anew. The file's shared strings part should stay as it was read whenever the save keeps the file's parts and the file had one. A new text should go into its own cell instead of growing the table, so that small edits to large workbooks save quickly.

Today `SharedStringIndexOf` takes in the file's items on first use, calls `strings_.Add(text)`, and returns the index. Any text not in the file is appended. `FinishSharedStrings` copies the part only when `keep_`, the file had strings, and `strings_.items().size() == strings_.file_items()`. A single new text breaks that equality, so the whole table gets rewritten. The cost is out of proportion to the edit.

I want the copy to hinge only on whether the save keeps the file's table: `keep_`, an origin, and a non-empty `shared_strings_part`. I'll put that in one private predicate, `KeepsFileStrings`, so the lookup and the finish step can't disagree. In that mode `SharedStringIndexOf` must not add. It looks the text up with a new non-inserting `Find` on the table and returns `std::optional<uint32_t>`. Nullopt tells the sheet writer to put the text in its cell, which means an inline string. That is why the writer also needs `StringFontIndex()`, to write phonetic-guide fonts for those cells.

The table itself is changing: it refers to the file's items rather than copying them, and it exposes `size()`/`item(i)` instead of `items()`. So the empty check in `FinishSharedStrings` becomes `strings_.size() == 0`. I considered keeping the size-equality test and adding only when the table was already dirty, but one new text would still force a full rewrite. Callers of `SharedStringIndexOf` and the write context now take an optional, and the sheet writer has to handle the inline case. The tests should pin down several things. `Find` does not insert. A found text counts as a use and a missing one does not. The file's indices stay put, and new texts still land after them when the table isn't kept.